The graph-drawing benchmark binary carries its own wxWidgets bootstrap: a do-nothing app class plus a main that sets the GTK/X11 environment variables, starts and tears down wx, and runs Google Benchmark in between. Other display-needing benchmarks probably need the same startup. It should live in one shared place so every benchmark starts the toolkit the same way and fixes don't have to be repeated.

Right now this file defines an anonymous-namespace BenchApp whose OnInit returns true. Its main sets NO_AT_BRIDGE, GDK_BACKEND=x11 and GSETTINGS_BACKEND=memory without overwriting values already set. It installs the app and calls wxEntryStart with a fake argv named "graph-drawing-bench", returning 1 on failure. Then it calls OnInit, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and finishes with OnExit and wxEntryCleanup. None of that is specific to graph drawing. Any other benchmark that uses wxMemoryDC under xvfb-run probably copies it or will have to.

I plan to move the whole sequence into a shared bench/BenchToolkit.h exposing Bench::RunWithToolkit(argc, argv). main then becomes a one-line forward. I'm choosing a function over a macro that generates main because it keeps main visible and easy to debug. I'm also dropping the wx/app.h include here, since the app class moves out. The helper has to keep the same order: environment first, then wxEntryStart, then benchmark::Initialize, and it has to keep passing wx its own fake argv so wx never sees benchmark flags. It also has to keep the non-overwriting setenv and the exit code 1 when wx fails to start. The hardcoded program name probably becomes generic. The build file needs updating to compile the new source into each benchmark target. To test it, I'll check that the benchmark still runs under xvfb-run, honours --benchmark_filter, and returns nonzero without a display.